When the sketch is viewed in perspective, the natural-state preview does not rebuild after the camera changes or the front layer's distance moves. The window keeps showing a stale terrain. Any change that moves the skyline in perspective should trigger a fresh preview.

showNaturalState decides whether to request a new preview by comparing a PreviewKey against the model. The key holds the natural settings, the grid and the ranges. If the shown or pending preview matches, and it is full or only a coarse one is asked for, nothing is requested. The natural terrain is now placed through naturalGround. In perspective, that function projects the grid and each range's skyline using the camera and layerProperties(0).distance. So two states with equal grid, ranges and settings can still produce different terrain, and the current key wrongly treats them as the same.

I am adding the camera and the front distance to PreviewKey and to the `same` comparison, and filling them when pendingPreview_ is built. I keep the front distance in the key even in orthographic mode, where it has no effect. Leaving it in only causes a harmless rebuild, and it keeps the comparison simple. This needs SketchCamera to support equality; that still needs checking. A test should change only the camera, and separately only the front distance, and expect a new preview request each time.